Results keys join texts with a bare "|": a rule's id, message, severity, a query and the root. When one of those texts contains "|", two different requests can produce the same results key. Today the cache detects such collisions and refuses to look up or store anything under a shared results key. That costs caching for those rules and leaves keys that can be ambiguous. We want every distinct request to get its own results key, even when its texts contain "|". Then collisions cannot happen, and the cache only has to treat a shared file key as unusable.

Right now lookup_results, store_results and confirm_results all go through is_shared. It returns true when the file key is in shared_keys or the results key is in shared_results_keys. mark_shared_results_keys fills the second set by collecting the run's results keys into string_views and feeding them to add_repeated_keys. That helper is a template only so it can take those views as well as the strings mark_shared_keys passes. The header comment says why the set exists: a check rule's key joins its texts with a bare "|", so different rules can spell one key, and the findings under it could belong to either rule.

The root problem is the key format, not the cache. Rather than keep detecting collisions at run time, I want the key builders to make collisions impossible. When none of the bare texts holds a "|", the key keeps its documented form, so existing cache entries stay valid. When one does, the key switches to a form of its own. It starts with "resolver-v1|quoted|", which no documented key begins with, and writes every bare text in its quoted debug form, so the parts can no longer run into each other. find_results_key also gets a structured FindIdentity and renders its query and variables itself, instead of taking a pre-joined identity string. With injective keys, shared_results_keys, mark_shared_results_keys and is_shared have nothing left to do. The three entry points test cache.shared_keys.contains(file_key) directly, and add_repeated_keys becomes a plain function over std::vector<std::string>.

What else has to move: the struct field and the header comments on lookup, store and confirm must drop the "either key" wording. The rule_cache_key comment must stop pointing at mark_shared_results_keys. Whoever calls mark_shared_results_keys in the run steps, probably the check run, needs a look so the call goes away. find_in_file probably moves to its own file alongside the new FindIdentity handling.

Tests should pin down the edge cases. Two rules whose texts differ only in where a "|" sits must get different keys. A text without "|" must still produce the documented key byte for byte. A quoted key must never equal a documented one. Such rules should now hit the cache on a second run. A file key that several files share must still be neither looked up nor stored.